The image decode test for a V5 header with a gap before the pixels builds its classic comparison file through a helper that takes the modified fields and undoes the header size, masks, compression and gap. That one-use helper reads backwards and adds code to a suite that is being trimmed. The test should keep the same comparison, stated more directly.

ReadsPixelsWhereTheOffsetSaysBeyondAnEmbeddedProfile starts from palettedFields(8, 4, fourColours). It sets infoSize to 124 and gap to 3000, then asks classicTwin to turn the result back into a 40-byte, uncompressed, maskless header with no gap. As far as I can find, classicTwin has no other caller. The test only changes infoSize and gap, so the fields before those changes are probably the classic twin already. I still need to confirm that palettedFields gives infoSize 40, no masks and compression 0. If it does, I can keep the unmodified fields as a const `classic`, copy them into `f` for the V5 variant, and pass `classic` to bmpFileBytes. The test then says plainly which file is the baseline, and classicTwin can go.

Keeping the helper "in case" is not worth it. The wider cleanup is moving overlapping checks into the integration faults test and the golden poses, and a helper with no callers would be dead code. The assertion itself must stay the same: both files, built from the same rows, decode to the same pixels under the "V5, 8-bit, gap" label. Nothing else in this file should need to change.